When lumetra runs from the command line, the help output is only partly in Chinese. Our own texts are translated, but Qt's built-in parts, such as the "Usage:" heading and the descriptions of the standard help and version options, stay in English. The whole help should read in Chinese.

Right now, when main gets any argument, it builds a bare QCoreApplication, sets the application name and version, and hands QCoreApplication::arguments() to app::runCommandLine. No translator is installed on that path. So the strings Qt itself produces for the parser's help, such as the usage line and the texts of the standard help and version options, come out in Qt's source language. The cause is simply that Qt's own catalogue, qtbase, is never loaded.

I plan to load the qtbase translation for Chinese (China) from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it before runCommandLine runs. I fix the locale to Chinese and do not follow the system locale, because the program's own texts are probably Chinese regardless of locale, and the help should stay in one language. If the .qm file is missing, load returns false and the help just stays in English, with no failure. The translator must live in main's scope so it is still installed while runCommandLine runs. A test should check that the help output includes "用法：" when the Qt translations are installed.